Two tests in the movement-array import suite, CounterpartKeepsTheEntryBalanced and BalanceComparesToTheCent, each run several import scenarios by copying the same block again and again. Each block imports some lines, checks there is exactly one entry, and compares that entry's lines to a hand-written list. The copies are hard to read and easy to get slightly wrong. When one scenario fails, the message does not say which scenario it was. I want each scenario stated once as data with a short description, and a failure to name that description. No scenario's expected result should change.

Right now both tests call velImport several times with different line sets. Each call is followed by ASSERT_EQ on entries.GetCount() being 1u and EXPECT_EQ of velLinesOf(entries[0]) against a std::vector<wxString>. The variables are named result, cancelled, later, cent and large, and what each scenario means is only in comments above it. So a failing assertion points at a line number, and I have to look it up to learn which scenario broke. The code also never checks result.records, so a scenario that quietly produced records next to its single entry would still pass.

What I need is the usual table-driven form. A small aggregate holds a description string, the input lines, and the expected entry lines. One helper does the import and the checks and streams the description into every assertion message. Each test then holds an array of cases and loops over it. For the input type I'll use a nested std::initializer_list of const char*, because the braced literals the tests already pass to velImport have that shape. I need to confirm that velImport takes that type, or at least accepts it, since the helper passes c.lines straight through. Keeping initializer_list members in a struct is fine here because every case is built from literals inside the same full expression as the array. The backing arrays last as long as the cases array, so the loop only reads live data.

Another option is a value-parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P. It would report each case as its own test. But it needs more boilerplate and a printable parameter type, and it would rename the tests. A plain loop with << c.what on each assertion says just as clearly which case failed, and it keeps the test names CounterpartKeepsTheEntryBalanced and BalanceComparesToTheCent.

One detail in the helper: the count check stays an ASSERT, so a wrong entry count returns from the helper before entries[0] is read. In a helper called from a loop, ASSERT only leaves the helper, not the test. The later cases still run, which is really an improvement, since a single bad case no longer hides the others. I'm also adding EXPECT_TRUE(result.records.empty()). These scenarios are all meant to be clean imports, so any reported record would be a real surprise. I need to check that velImportResult has a records member that means "problems reported" and that none of these six inputs produces any. ReportsShortAndUndatedLines, the test right after these, probably reads records, which supports that meaning.

Each case keeps exactly the same data as before. The first group covers counterpart rebalancing on 401, opposite pairs cancelling out, and later plain lines rebalancing on 7011 once an earlier line has named it. The second group covers 0.1+0.2−0.3 counting as balanced without an extra line, a one-cent difference written as "401 C 0.01", and 1234567.89 plus 0.1 giving "401 C 1234567.99". The old comments become the what strings, reworded a little so they read well in a failure message.

Other tests that check a single entry could use the helper later. For now only these two change. The helper and struct are free definitions in the test file, so each needs a name that won't collide; the vel prefix matches velImport and velLinesOf. After the change, the pinned behaviour is the same as before, plus the new check that no records are reported.